A list control placed in a dialog's layout only as a placeholder cannot be turned into a real list control. Dialogs that lay out a list with a placeholder need a way to swap in a working list control. It should carry over the placeholder's template styles, geometry, name and control id. If the placeholder has no parent, nothing should be created and the placeholder should stay.

Today SECListCtrl can only be built directly with a parent and explicit list style words. Nothing turns a dialog's placeholder widget into a list. The tree control is getting a matching factory, and the shared dialog_item.h helpers give me the plumbing. TakeDialogItem pulls the parent, styles, ex-styles and id out of the placeholder, and fails when there is no parent. PutInPlace then moves the new control into the placeholder's geometry and position. For the list I add WS_BORDER (kWsBorder) to the template style. SECListBaseC::SplitStyleBits then separates the list-specific bits from the window's own bits. Only the list words go to the constructor. After that the control id is set and the control is put in place.

The tree version also remaps the tooltip bits. The list needs none of that, so this stays simpler. On failure I return null without touching the placeholder.

A test should check that the control id and geometry carry over. It should also check that list style bits survive the split, and that a parentless placeholder gives null and is kept.